The Text/CSV list can only be written in the system's text encoding, and nothing stops a cell such as a file name starting with "=" from being read as a formula when the list is opened in a spreadsheet. People want to choose the encoding, including UTF-8 with or without a byte-order mark, and to turn on a guard against formulas. When some characters cannot be held by the chosen encoding and are written as "?", the report only gives a total count. It should also say which rows, and whether the header line, had characters replaced, so the person can find the affected files.

Right now `write` builds the header and every row as text in the `EncodedOutput` chunk. The blocks of rows are made in parallel by `runInOrder`, then appended to that chunk and encoded by one `Unmappable::Replace` encoder when the chunk is flushed. At the end, `m_lost` is read from `encoder->lostCharacters()`. That gives a single total. By the time the encoder sees the text, the row boundaries are gone, so it cannot say which row a "?" came from. The only codec is the one passed in, which defaults to `TextCodec::system()`, and no byte-order mark is ever written.

To report rows, encoding has to happen where the row boundaries are still known. I will split the current loop body out into a `makeLines` helper. While it builds the text, it records a `LineMark` of each ticked row's start offset and its index in the span. Each block then runs `encodeLines` on its own text and marks, on its worker thread, and returns bytes together with a lost count and the replaced row indices. The other route would be to keep one shared encoder and ask it where replacements fell. That would push the encoding back onto the single writing thread, and the offsets would have to be mapped back through the concatenated chunks anyway. Encoding per block also moves the work onto the cores. Because each block holds whole lines, a surrogate pair still never straddles two encode calls. One thing needs a look: whether `encodeLines` carries state that some codecs need between lines.

The header goes through the same function with a single mark whose index is -1. The `headerReplaced` it returns becomes `m_headerReplaced`. The byte-order mark is put in front of the header bytes, so it is written exactly once and only at the start. The header's lost count is added to `m_lost`. The block results are added in `put` in run order, so `m_replacedRows` stays in order across blocks without sorting. Encoded bytes collect in a `pending` buffer and are written once it reaches `4 * kChunkCharacters`. Between writes, `put` returns `!out.failed()` so an earlier device error still stops the run. The last bytes are flushed before `finish`. `m_lost` and the two new members are reset at the start of `write`, so reusing a writer does not carry results over. The encoder is still created first, so an unavailable encoding fails the same way as today.

The formula guard goes in `appendField` before the quoting check. That way, whatever `guardFormula` adds to the field is seen by `needsQuotes` and gets quoted and escaped like any other text. The guard applies to captions as well as cells, because the header goes through `appendField` too.

Beyond this file, the header needs `TextListChoices`, the new constructor, which maps the encoding through `listCodec` and `listByteOrderMark`, plus the `replacedRows()` and `headerReplaced()` accessors and the new members. `createTextList` gets an overload that builds the row-by-row message. When the choice is the system encoding with no guard, it falls back to the old path.

Tests should pin down several things. With the old constructor, the output must be byte-for-byte what it was. With enough rows to span several blocks and unmappable characters in some of them, `replacedRows()` must list exactly those row positions in ascending order, and `lostCharacters()` must equal the count of "?" written. An unmappable caption must set `headerReplaced()`. The mark must appear only for the UTF-8-with-mark choice and only once. A guarded cell containing the separator or a quote must still come out correctly quoted. Unticked rows must never appear among the replaced rows.